The logbook's dive computer data (serial, model, battery level, device dive counter and the two device bits) is stored as six loose fields in the main state and in the logbook header. Every place that imports an Aladin image has to copy them into a computer value and copy them back afterwards, both in the main form and in the dump tool. These fields should be kept together as one piece of state, so the import updates it directly and no copying can fall out of step.

Today Form1::ConvertAladinImage builds an exchange::LogbookComputer from state_.computerSerial, computerModel, batteryLevel, deviceDiveCounter, deviceBit1 and deviceBit0. It passes that value to importAladinImage. If outcome.computerAdopted is set, it writes each field back and then calls UpdateStatusPanes. The lgbdump importImage path does the same with its computerOf and setComputer helpers, except that it writes the fields back after every import that is not damaged, whether or not the computer was adopted. MINFO::logbookHeader and applyLogbookHeader copy all six fields one by one. The same group of values is spread around and copied by hand in several places. That is the whole cause: nothing goes wrong at runtime, but any new computer field would need edits in every copy.

I'll give both LogbookHeader and MINFO a single LogbookComputer member named computer. It moves to the logbook layer through its own header, so the header struct can hold it. I keep the flat option of leaving the fields as they are out, because that only moves the copying elsewhere. ConvertAladinImage then passes state_.computer straight in and only refreshes the panes when the computer is adopted. The serialization visitor keeps the same keys and their order, now bound to h.computer.*, so the file format stays the same. Defaults such as battery 100 and deviceBit0 true probably belong in LogbookComputer and still need checking there. The status panes and the istatus values must read through state_.computer. A test should load a logbook, save it, and check that the header bytes do not change. It should also check that an import adopting a new computer leaves the new values in state_.computer.